When the player opens a chart in the background, nothing plays until every sound and picture has been decoded. A chart with many or large files sits silent for a long time even though the first notes could already be played. Playback should start as soon as the media the chart needs first is ready, with the rest arriving while it plays. The finished load must still end with the same tables and messages as today.

Today `loadMedia` takes the requests, the options and the message list and returns a complete `ChartMedia`. There is no way to hand over any part of the result early, and the decoding order follows the lines rather than when the chart needs each file. The loader and controller want to hand the chart over before decoding starts, so this header needs three things. The first is an option that asks for a playing-as-decoded load, which `PlayerController::open` sets when the load runs in the background. The second is a small observer interface, with one call per ready index, that `loadMedia` can take as an optional pointer along with the chart's `FirstUse` order. The third is `pendingMedia`, which builds tables with every index that has a file marked pending, so the controller's start gate knows what is still to come. I give the new parameters default values so existing callers stay unchanged.

There are edge cases to handle. An index named by several lines must be reported only after all of its lines are decoded, holding what the last line that loaded gives. A file shared by several indices is decoded once. The stage picture comes first and unused files come last, and the budgets admit files in that same order. Reports come from a decoding thread, so the receiver has to handle that. The test should check the hand-over order and that the final messages and tables match a normal load.